Looking up a style link, a weapon-and-style entry, or a monster by name in the per-part stats means scanning whole tables one entry at a time. As logs grow, this gets slow. Lookups should stay fast without changing what the stats record or report.

PartStats keeps style links in a SlotTable<StyleLink, 100> and monsters in a SlotTable<MonsterStats, 500>. Finding an entry by name probably means a linear walk with a string compare at every slot, and that happens for each parsed attack or kill. The cost is the scan, not the storage. So I want to add side indexes next to the tables rather than replace them. Replacing them would disturb every existing reader. The plan is a NameIndex<256> for style links by style name, a SlotHints<256> keyed by weapon plus style name, and a NameIndex<1024> for monsters, all coming from a new slot_hints.h header. Each index has more buckets than its table has slots, which keeps collisions low.

The indexes only help if every place that inserts into styleLinks or monsters also updates them, and if whatever resets PartStats clears them too. I still need to find all of those sites. Because a style name can map to several links, a name hit has to be confirmed by comparing the stored entry's name, and a miss must fall back to the same result the scan gives. Tests should check that indexed and scanned lookups agree on duplicate names, hash collisions, full tables and after a reset.